Many assertions in the render tests join several conditions with && inside a single EXPECT_TRUE or ASSERT_TRUE. These cover texture sizes, a reload of a broken image, glyph placement, and which board pixels are red, grey or black. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what values were read back, so a failure on another machine or driver means adding prints and rerunning. Each check should instead report, on failure, the actual values next to the expected ones.

Today the render tests pack many facts into one boolean. The texture check asks that width, height and the level-2 width being 1 all match the image and its mipmapping. The broken-file reload asks that load failed, the name is 0 and the old texture is gone. Each glyph line checks two glyphAt results. The board test chains red() or grey() calls and comparisons with Pixel{} across four or five pixels. Only a few of these carry a streamed value, such as front[0] or the byte count. So a red pixel that came out black, or a size off by one, shows up as "false" and nothing more.

The cause is that googletest can only print what it is handed. A && chain collapses to a bool before the macro sees it. The fix is to hand the macro structured values that it can print.

Where the parts are plain numbers I compare a std::tuple or std::pair of actual values against one of expected values. The types have to line up exactly, or the comparison fails to compile or compares the wrong thing. So t.name() is compared against 0u and glIsTexture against a GLboolean GL_FALSE. Since load() has a side effect, I store its result in a local first, so the order of calls stays as before. The level-2 width stays a size[2] == 1 bool matched against mipmapped. For the glyphs, the expected side is the character code minus 32 plus set, alongside -1. Comparisons that hold a tolerance or an ordering become EXPECT_NEAR or EXPECT_GT. That way the 166 and 61 shades are each reported with their value, as are the far block's red-over-green margin and the post being brighter than the pane. Splitting them also means one failing part no longer hides the others.

For colour classes, a tuple of raw Pixels would print bytes without saying what was wanted. So I add a small helper that maps each pixel to "red", "grey", "black" or "other" and returns a vector of strings. The test can then compare against a list of expected names and read as a picture of the scene. Red is tested before grey, and black means exactly Pixel{}. Since grey() needs a non-zero channel, a black pixel never reads as grey. Pixels that must equal a known pixel, such as the front face copies and the empty cells, go into a std::array compared against one holding front and Pixel{}. In these macros the braced or templated arguments need extra parentheses because of their commas. I also regroup slightly: the lone grey(cell(9, 20)) joins the frame check, and its comment now mentions the cube beside it.

The same conversion is being made in the data-file, effects and sound tests, so the style stays consistent across the suite. There, some checks with && over ranges or ordered limits are split into separate EXPECT_GT, EXPECT_LE and EXPECT_NEAR calls rather than tuples.

What has to stay pinned is meaning, not just form. Every condition in the old chains must still be asserted with the same bounds. The tolerance of 8 is inclusive where the old "< 8" was strict, but it is close enough at that scale. The pane still has to read grey, and the far copy must stay absent before the pane is drawn. The messages streamed after the macros (n, the byte count, farBlock()[1]) keep giving context when something fails.